A local run rewrites the simulation's run folders. When a local run starts, the base, tables and results folder texts the user typed (for example "/kyt/" and "/kyt/Dgira.in") are overwritten with their resolved form under the working folder's "sims/". The resolved form is then saved and shown on the next set-up. A second start then resolves the already-resolved text again. Local runs and later remote runs should use the resolved folders, but the simulation should keep the folder texts exactly as typed. The researcher tour test checks the old behaviour and has to be updated to match.

Today the run controller's NormalizeFolders walks m_RemotePath, m_RemoteTablesPath and m_RemoteResultsPath on the simulation's CSimRun. For local runs it applies NormalizePath and writes each result back into the run. Snapshot then reads those same fields into BasePath, TablesPath and ResultsPath. The results-folder-in-use check reads the results folder too. The stored text therefore becomes "work/sims/kyt/" instead of "/kyt/", and it is saved with the .sim file. The next start feeds the resolved path through NormalizePath again, so it can nest inside itself. A later remote run would also receive a local absolute path.

The fix in the controller is to resolve into the controller's own storage: a small folders record kept as a member, while the run's fields stay const. Snapshot and the ResultsFolderUser/FolderInUse check then read the resolved copy. Batch retrieval resolves the same way. I prefer this to undoing the rewrite after the run ends, or to stripping the "sims/" prefix when saving. Resolving into a copy means nothing ever has to be un-resolved, and it holds even when a run fails half way. If resolution fails, I still show the bad-folder error with the typed text and leave the stored folders alone.

The researcher tour test in this file pins down the old behaviour. It expects m_RemotePath to equal the resolved runFolder, and m_RemoteResultsPath to equal runFolder plus "Dgira.in/". Both expectations become the typed forms: "/kyt/" and "/kyt/Dgira.in", the results text without a trailing slash. After the rename they become "/kyt/Dgira2.in". The message on the second-start check changes to say the folder text changed, rather than that the folder moved. I keep runFolder for the file-system checks, since the simulator still writes to work + "sims/kyt/". I also add a check that Parameters.out exists in the resolved results folder after the first run, before the test deletes it. That proves the results really land in the resolved place and not only that the text stayed put.

This test file carries its own ClickMenu, FindDocument and ResultItem helpers. A new first-simulation test needs the same helpers, so I move them to a shared programsteps.h and include it here. ViewText stays local because nothing else needs it yet. The run-program tests elsewhere change too. Their expected reopened results path becomes the stored "/kyt/Drenamed.in". Their sheet providers fill default silicon when the simulation has no elements, which is probably now required before a run can start; that is worth a look.

The cases to watch are the second start and the rename. On a second start, the typed text must still be "/kyt/", and the run must write to the same resolved folder, which the existing Parameters.out check covers. On a rename, the results text follows the new name as "/kyt/Dgira2.in", and the next run's results are collected from the new folder. I also want to confirm that the default results path filled before the sheet is in typed form, so it does not mix with a resolved form.

The tests should pin down three things. The run's stored folders equal what was typed, across starts and across a rename. The files appear under the working folder's "sims/kyt/". A reopened .sim keeps the typed results path.